When a session ends, the result screen shows the time, the verdict and today's counts, but it never tells the child which problems they got wrong. They leave without seeing the facts they need to practise, and a teacher looking over their shoulder cannot see them either. The result screen should list the problems missed in this session, each one written with its correct answer (for example "12－7＝5"), in the order they were first missed. A problem missed several times should appear once. The list should have a short caption. After a session with no mistakes, neither the list nor the caption should appear.

Today `ResultScreen::activate` fills in the level, the time and today's counts from `m_state` and then announces the result. Nothing from the session's wrong answers reaches the screen. The drill session raises `WrongCount` on each problem and moves on, so by the time `record()` runs, the list of what was missed is gone. The need starts there. The session has to keep the codes of missed problems in the order they were first missed, skipping any code it already holds. It clears them in `reset()` and copies them into `m_state.SessionMissedCodes` in `record()`, just before `RecordSession`, so the result screen can read them from the shared state the way it reads everything else.

To turn a code into text I want a single formatter in `ProblemSet`. `withAnswer(level, code)` builds the string from `faceOf`, adding "＝" and the expected answer, and returns an empty string for an unknown level or code. The drill screen writes problems in this same form, so the list matches what the child saw. An unknown code would add an empty row. That should not happen, because the codes come from the same level's problems.

On the result screen I add a caption, "まちがえた問題", and a `QListWidget`. I set the list's accessible name from the caption text and make the caption its buddy. The list gets `Qt::NoFocus` so keyboard focus keeps going to the menu and repeat buttons. `showMissedProblems`, called from `activate`, rebuilds the list and shows or hides both widgets depending on whether there are any entries. The obvious route is to put the widgets into the screen's layout. That would push the centred panel aside, and every item in it would move. Instead I keep both widgets outside any layout and place them by hand to the right of `m_panel`: 16 pixels from the panel's right edge, stretching to 16 pixels from the screen's edge, starting at the panel's top. The caption's height comes from `heightForWidth`, since it wraps. The list sits 4 pixels below the caption and ends at the panel's bottom.

The panel's geometry has to be current when I read it, so `placeMissedProblems` calls `layout()->activate()` first. It also runs from `resizeEvent` after `m_scale.apply`, because the panel moves with the window. It returns early while the list is hidden, and it clamps the width at zero so a very narrow window gets an empty strip rather than a negative width. I give both widgets their 12-point font before `m_scale.capture` runs, so they probably scale along with the rest of the screen. The header needs the new members and a `QListWidget` forward declaration.

The tests should cover two cases. The whole-session drill test should record each wrong answer as it is made and check that the "ListMissed" items match that sequence exactly, and that "LabelMissed" has the caption text. The result screen test, which uses a session with no mistakes, should check that the list is hidden.